When a token provider answers a failed token request by repeating back what it was sent, the secrets it repeats can reach our error events and the HTTP log. Providers do not echo values verbatim: they percent-encode them, JSON-escape them, or write them as HTML character references. Today we only check that decoded repeats are hidden. The refresh token, authorization code, client secret, PKCE verifier and Basic credentials should appear in no error event and no log line in any common encoding, whether logging is on or off. The provider's actual error, such as invalid_grant, should still get through.

The existing test, SecretsAProviderRepeatsDecodedReachNoErrorTextAndNoLog, covers a provider that repeats the values it read decoded. Real providers rarely write a value back exactly as sent. A JSON answer escapes slashes and plus signs, and an HTML error page turns '<', '&' and '>' into character references. Some frameworks percent-encode the value again, and some use the form encoding where a blank becomes '+'. A check that only looks for the plain bytes misses all of these forms. I want one test that puts every common encoding of every secret into the answer and confirms that none of them comes out the other end.

The secrets are the refresh token or authorization code, the client secret (kProviderSecret), the Basic password, the code_verifier, and the Basic credentials exactly as they appear on the Authorization line. The last one matters because the base64 of "app-id:password" is a different string from the password itself. The comment I am writing points out that the Basic credentials were once registered only with the log. With the log off, that value was probably never known to whatever hides values from error text, so I run every case with the log both on and off. I also run both grant paths, Refresh and ExchangeCode after BeginAuthorization, and two answer shapes: a JSON error with the echo in error_description and again in a second field, and an HTML page.

I want the scripted provider to echo exactly what it received, not values I chose in advance. It collects every form value except grant_type and client_id, and it slices the Basic value from the request head up to the '\r'. That way the test follows whatever the client actually sends. I pick test values that give the encoders something to change: '+', '/', '=', a blank, and '<&>' in the code. Otherwise several encodings would come out the same as the plain value, and the test would prove less than it seems to.

I keep the list of encodings in one shared helper under the common test directory, because the REST error test needs the same list for an API key. Each entry carries a Name and an Encode function, so a failure reports which form leaked. This probably depends on the client's matcher and the log's redaction being taught to recognise %XX, JSON escapes and character references. I still need to check that code, and the log benchmark with many registered values should show that the cost per byte stays flat.

The test has to avoid passing for the wrong reason. It asserts that exactly one request reached the provider, and that the sent field equals the secret. It requires at least seven collected texts, which means at least two error events fired. It checks that invalid_grant appears in the first error and in the log when logging is on, so a client that drops the whole answer cannot pass.

The log file lives under the test temp directory. I remove it before and after each case so one case never reads another's output. Empty values, such as a missing code_verifier on the refresh path, are skipped, because searching for an empty string always matches. Each case gets a SCOPED_TRACE so a failure names the answer shape, the log setting and the grant path.